When a DPB insert (user name, password and the like) fails while building connection parameters, the parameter-block builder leaks. Every builder should be disposed exactly once, including when its creation or an insert fails, so connecting and creating databases never leak.

Today NovoDpb gets a raw IXpbBuilder from getXpbBuilder and fills it. Ownership only starts in Conecta and Cria, where an XpbLiberador is built after NovoDpb returns. If a status check inside NovoDpb throws after the builder exists, nothing disposes it. The immediate Verifica after getXpbBuilder has the same gap if a failed call still returns a pointer. The fix is to own the builder from the moment it is created. The simplest move, putting XpbLiberador inside NovoDpb, does not work: NovoDpb must hand the builder to its caller. So I am adding a small move-only owner in fbinterno that takes a Status and a builder type. It disposes any pointer returned by a failed creation, then calls Verifica. It exposes operator-> so the call sites barely change.

Copy, copy-assignment and move-assignment stay deleted. Only the move constructor is kept, so NovoDpb can return the owner by value. XpbLiberador then goes away, and Conecta and Cria take the returned owner. Future SPB users can reuse the same class. A test should check that Conecta and Cria still attach and create as before. If failure can be injected, it should also check that a failing insert throws without leaking the builder.